The leaderboard server keeps its own verdict type alongside the replay checker's verdict, with a hand-written translation between them in the verifier worker. Two shapes of the same answer can drift apart, as in a failed check turning into "Unavailable". The server should work with the checker's verdict and outcomes directly, and the verifier interface should follow.

Today ProofDesk holds a VerifierPool and speaks in Verdict and Verdict::Outcome. The worker runs CheckProof, then copies the ProofVerdict field by field into a Verdict, mapping CheckFailed to Unavailable and rebuilding each proven game as a GameToKeep. That copy is the cause: every field or outcome added to the checker has to be mirrored by hand in a second type. The worker could probably send the checker's own verdict as JSON through ProofVerdictJson, which would let the server hold ProofVerdict throughout. Keeping Verdict and fixing only the mapping would leave the duplication in place.

In this header I switch the include to leaderboard/verifier.h and hold a Verifier& verifier_. Answer, Remembered, Remember and the underWay_ futures all carry ProofVerdict, and Check takes a Verifier::Refusal*. ProofDesk still calls verifier_.Submit; the new interface exists elsewhere, so its signature still needs a look. The server's status mapping moves to ProofOutcome, with CheckFailed still answering 503 and Retry-After. TheProofsOwn should keep remembering only Unreadable and NotProven. The payload cap now comes from kLargestReplayBytes. A test should pin down the status code for each outcome, that sharing one check still works, and that only the proof's own refusals are remembered.